The profile apply in the window learns what each box operation came to only by eavesdropping on the status-bar reporter. A step that wrote nothing and gave no reason has to be guessed as refused. Each page operation should hand back its own outcome so the apply reports each step's true result.

Today the status reporter's report() does two things. It shows the message on the status bar, and when a watch target has been set with watch() it also folds the message into that Outcome. The window's profile target sets a watch before running a slot. It then builds a verdict from whatever was gathered plus a "wrote" bool, and the empty case is counted as refused. That is indirect. It depends on every operation telling through this reporter, and it loses the real verdict that the inject and config layers already produce. Now that the InjectPage and SettingsPage calls return an Outcome, and applySetting folds the send and write outcomes, the target can use those values directly. That leaves the watch hook and its pointer with no purpose, so I drop them.

report() goes back to only showing the message with its display time, whatever the verdict. I have to make sure nothing else still calls watch(). A test should check that a refused follow-up send stops the write unless writeAfterRefusal is set, and that the apply step reports the page's own outcome.